The scenario driver for native Windows misreads which window is a plug-in's modal dialog. It takes whatever window is active while a line runs, so a form that was already on screen can be played as a modal run. Message box text and grid cells that contain the host's install folder also make a scenario's output depend on where it ran. Scenarios also cannot read a single grid cell, and cannot close a form the way the title bar's close box or Alt+F4 does. I want modal detection that only catches dialogs that actually appear during a line, output that does not depend on the host folder, and scenario commands to read a cell and to close a form from its close box.

Today `BeginLine` only increments `lines_`. The hook that decides whether to play a modal run returns early unless a line is running, nothing is pumping and no modal is already being played. Then it takes `GetActiveWindow()` and calls `PlayModal` on it if it is visible, has a name and is not `handled_`. The flaw is that "active" is not the same as "new". A form the scenario opened earlier is often still the active window when the plug-in starts its own loop, so it gets treated as a dialog. The real modal form can also be missed, for example if activation has not reached it yet.

My fix is to define a modal dialog as a plug-in form that became visible during the line. At the start of the outermost line (`lines_` going from 0 to 1) I clear a `before_` set and fill it with every visible form from `Forms()`. Nested lines return early, so the snapshot stays tied to the outer line. When the hook fires, I walk `Forms()` and play the first form that is visible, enabled, not `handled_`, and not in `before_`. The enabled test matters because a modal run disables its owner, and only the dialog on top takes input. I keep the guards on `lines_`, `pumping_` and `playingModal_` unchanged. This probably leaves out the `NameOf` check: it screened out windows that were not the plug-in's, and `Forms()` probably only lists the plug-in's own forms, but that still needs a look. One edge case is a line that opens two new forms in a row. The first one found in `Forms()` order wins, and after that `handled_` keeps the same form from being played twice.

For output that does not depend on location, I add `WithoutHostFolder`. It reads `PLUGIN_HOST_DIR` and replaces every occurrence in the text with `<host>`. If the variable is unset, `GetEnvironmentVariableW` returns 0. If it does not fit in `MAX_PATH`, it returns at least the buffer size. In both cases I leave the text as it is rather than replace a truncated path. The match is exact bytes on the UTF‑8 form, so a path written with different case or different slashes is not replaced. That is a limit worth remembering if a scenario still shows a raw path. After a replacement the search resumes at the start of the inserted `<host>`, which only matters if the folder string could occur inside `<host>`. I apply this to the message box body in `Answer`, not to the caption.

Two new commands go in `Run`. `cell <grid> <col> <row>` finds the control, requires `KindOf` to be "grid" and both indices to parse, and prints `cell name c r "text"` with the host folder removed. Any failure sets `ok` false without printing. `closebox <form>` sends `WM_CLOSE` to the form, which is the same message the close box and Alt+F4 produce. That means the plug-in's normal close handling runs, rather than a hard destroy.

Elsewhere, status bars become owner-painted in the backend instead of being coloured with `SB_SETBKCOLOR`. That is separate from this file, but scenarios that take shots of status bars will probably need their expected images checked.

Tests should pin down the following. A line that runs while an earlier form is still active does not print a modal run for that form. A form shown modally inside a line is played exactly once. A message box whose text contains the host folder prints `<host>`, and does so only when the variable is set. `cell` prints the expected text and fails on a non-grid control or on bad numbers. `closebox` on an unknown form fails, and on a real form it triggers the form's close handling.